Tests of the radio session itself, such as those for the radio's small records (GUI clients, transverters, notch filters, the USB cable and memories), need to record which notifications are posted, in what order and on which thread. Today only the tests of the radio's objects can do this, because the only notification recorder lives in their helper header. Notification recording should be available to radio session tests as well. The object tests must keep working with the same recorder and behaviour.

The object tests' helper header defines NotificationRecorder. It observes each given name on NotificationCenter::defaultCenter(), checks with EXPECT_TRUE that every delivery arrives on the main thread, and stores name and object under a mutex. It exposes seen() and names(), and it removes its observers in the destructor. The radio session's tests probably cannot include this header, since it pulls in the objects library, which sits above the radio session. This header already includes radio/RadioTestSupport.h for waiting and log capture, so the natural home for the recorder is that lower layer. I will delete the class here and drop the NotificationCenter include, and the header comment will say that notification recording now comes from the radio session's test helpers. Copying the class into a second place would only let two versions drift apart.

The recorder has to keep the same name, the vm::test namespace and the same interface, including Seen with name and object. Existing object tests, such as the slice test that compares notes.seen()[0].object with the slice, should then compile unchanged. I still need to check that the radio test support header includes NotificationCenter, and the mutex and vector headers it needs, now that this header no longer brings them in. The test that matters is that the object tests still build and pass unchanged against the moved recorder, including its main-thread check. The new radio session record tests should be able to use the same recorder without including the objects' helpers.